When the main window closes, the program goes away while a change run is in its writing phase, for example while the run thread refills the preview. That case has no coverage, so nothing ensures it ends cleanly. What is wanted is that the program waits for the run thread to finish. The run's writes should all reach the journal under the logged-on user, every row should be changed, and no "Done." message should appear after the window is gone. Data changed in that state must stay undoable.

The windows tests already close the program while it is busy (closingWhileBusyEndsTheProgram), but none catches the moment when the run thread has finished writing and is refilling the preview. At that point the window can close and the Program object can be destroyed while the thread still holds references to form2 and its preview. If Program's teardown does not join the run thread, the thread may touch a dead window, or its journal entry may never be written, and the user loses the undo for rows that did change. I still need to check how Program's destructor and form2's close path handle a busy run. Probably they must wait on the thread rather than try to cancel it, because the writes have already happened.

I want a test for exactly that window. It builds a long two-column table, stores the logon, starts operation 1 (which needs no prompt), and waits until the preview is empty, meaning the refill is under way. It checks that form2 is still busy, closes form2, and lets Program leave scope. After that there should be nothing said (no "Done."). The newest Journal run should belong to the schema's user and record 40 changed rows, and no value in "first" should still contain a space. The test needs the Journal header.

For this to be detectable, the run must report its phases in order. So in the change run tests I also pin the observer sequence: pointer, reading, progress, writing, preview cleared, pointer, preview entries, pointer reset. The fake ports record these as events.